When the MQTT connection breaks, the publisher should send the unconfirmed packets again over MQTT as the same bytes and in the same order, the way a real device would. It should not rebuild them as full packets, because that is not what a device does. This relies on the receiver answering "already applied" to a copy that had already arrived. That only holds while a device has fewer packets awaiting PUBACK than the receiver remembers. Today the MQTT session only bounds the total number in flight, not the number per topic (per device), so that condition cannot be guaranteed.

Right now `MqttSession::open` takes an `in_flight` count and a keepalive. `publish` hands each message to `mosquitto_publish` at QoS 1 and records the mid in `numbers_`, so `on_publish` can push the sequence number onto `acknowledged_`. Nothing stops one topic from taking up most of that in-flight window. If a device has many unacknowledged publishes when the link breaks, republishing them verbatim could go past what the receiver remembers about duplicates. A copy might then be applied twice, or its old difference put behind a newer one.

I'll add a `per_topic` limit to `open`, placed before `error` so the output parameter stays near the end. A value of 0 becomes 1, because a limit of zero would block forever. Because `on_publish` needs the topic to release a slot, the mid map has to store it. So `numbers_` becomes `in_flight_`, holding both the number and the topic, and `topic_in_flight_` counts the outstanding publishes per topic. In `publish`, while the topic is at its limit, I drive `mosquitto_loop` with a 200 ms timeout until a PUBACK arrives. A loop failure goes through `fail`, and if `broken_` is set the call returns false. I considered blocking in the caller instead, but the session is the only place that knows about acknowledgements. When a topic's count reaches zero I erase its entry so the map doesn't grow with every device ever seen. Callers of `open` need the new argument, and the publisher keeps each packet's bytes in `Sent` so it can republish them in order after a reconnect.

A test should set a per-topic limit of 1 and publish twice to one topic. The second call should return only after the first PUBACK. A different topic should not be held back by a busy one. A duplicate PUBACK should be ignored and leave the counts alone. Passing 0 should behave like 1. I also need to check that whatever resets the session on disconnect clears both maps.